When a trace of a session is read to follow what the sprite cache did, several of its steps leave nothing in the log. The destructor and the small helpers that build a key from a name, size a sprite, search for a key, find a free slot and move a slot to the front all run silently. Every one of these steps should show up in the trace the same way the cache's other entry points already do, so a trace reflects the actual call sequence.

Right now the sprite cache already calls Trace in Initialize, but the destructor, MakeKey, BytesOf, FindKey, FirstEmpty and MoveToFront never do. A trace of a lookup therefore jumps from the public call to its result with no sign of the key built, the slot search, or the reordering. The destructor is a one-liner that only calls Release. Other classes are getting the same treatment: the CDIBImage, CDIBSprite and CFile destructors and several small accessors now trace as well. So the aim is coverage that matches the rest of the project, not a change in behaviour.

I add a Trace call with the qualified name, in the "Class::Method" form used elsewhere, as the first statement of each of these functions. The destructor has to be expanded from one line into a block so that the trace comes before Release runs. For BytesOf and FirstEmpty the trace simply goes ahead of the return or loop. FindKey is const and BytesOf only reads the sprite, and a trace line changes neither. I leave Release and the rest of the file alone, because the aim is only to make these silent steps visible. Trace.h is already included here, so no new include is needed.

The logic does not change: the key length check, the slot scans over kSlotCount, and the order-preserving shift in MoveToFront all stay the same. FindKey runs on every lookup, so its trace line may be noisy, but the other helpers are treated the same way. A test should check that a cache lookup records the MakeKey and FindKey entries in order, that destroying a cache records the destructor entry before Release's effects, and that lookup results and slot order are unchanged.